When channels are copied from the grid and pasted back into the same codeplug, only what the peer CSV text carries comes through. Fields it does not carry, such as signal codes and priority, are lost or reset. That makes copy and paste inside the program less useful than it should be. I want a copy that carries every field of each copied channel in use, and that pastes them back exactly as they were from the current channel down. Such a paste should only apply to a document of the same model, with rows past channel 99 skipped. The undo step should say whether it was an import or a paste.

Today a grid copy goes through `CopiedChannelsText`, the peer CSV text, and a paste goes through `PlanPaste`, which re-reads that text and hands it to `PlanCsvImport`. That path suits spreadsheets and other programs, but the CSV format cannot hold everything a channel has. A round trip inside qxprog therefore drops fields like priority and the optional signal. `ApplyCsvImport` also always records its step as `StepKind::Other`, so undo cannot tell an import from a paste.

I don't want to widen the CSV columns, because that format is shared with peers and its checks exist for foreign input. The project file codec already writes every field of a channel through `RowRecordText`, and `DecodeProject` reads it back. So the copy can be a second text: a heading line naming the model, `qxprog channels|<model>|`, followed by one project record per copied channel in use, numbered from 1. Channels in the selection that are not in use are left out. I'll keep the heading text in one constant so the writer and the reader can't drift apart.

For the paste, the heading must be the first CRLF-terminated line and must name the current model exactly. Anything else returns nullopt, and the caller then falls back to the CSV text through the usual import checks. Another model's bands and defaults differ, so the raw records can't be trusted there. I count the record lines, ignoring lines that hold nothing but line ends, and decode the rest with `DecodeProject` against the current codeplug. The paste is refused when decoding does not report `Read` or when there are more records than `kChannelRows`. Each decoded row then goes to `first + row - 1`, so the records land in order from the current channel down whatever numbers they carry. A target at or past `kChannelRows` becomes a skipped row with a `LocationTooHigh` note that skips. The planned line numbers start at 2, as if the heading were line 1, matching how the CSV plan counts lines. The result is an ordinary `CsvImportPlan`, so the existing apply and report code serves both paths.

`ApplyCsvImport` gains a step kind parameter whose default is `StepKind::ImportChannels`. The file import keeps working without edits. The paste caller still needs a look, so that it passes a paste kind, probably by trying the records first and the CSV text after. The clipboard side also has to offer both texts on copy.

A test should build a codeplug with a named row carrying PAC mode, ANI, priority and a five-tone signal, plus a second row with a custom Tx. It should copy rows 6, 5 and 4, with 5 not in use, and paste at 97. Rows 97 and 98 must then equal the sources in ascending order, row 99 must stay untouched, and the counts must be 2 imported and 0 skipped. A paste at 99 should give 1 imported and 1 skipped. A codeplug of another model must refuse the paste. So must junk input: an empty string, a heading without its line end, an undecodable record, and plain CSV.